The encryption progress window and the archive-save window each carry their own copy of the same cancel handling. That covers the Annuler button, the "abandon?" question, closing by hand or Escape meaning cancel, and the check of the run's cancel request. Any fix has to be made twice and the copies can drift. I want one shared version behind both windows, with the visible behaviour left as it is.

Today TCryptProgressForm is a plain QDialog that builds its own label, bar and Annuler button. It keeps m_run and m_cancelled. askCancel shows kAbandonQuestion with Yes/No and, on Yes, marks the form cancelled and disables the button. closeEvent ignores the close and asks instead, and reject asks too. report moves the bar only forward, runs processEvents, and returns false once cancel is confirmed or the run asks to cancel. TZipSaveForm repeats all of this with its own goOn.

I am moving that shared part into a TCancellableProgressForm base in engine/core/forms. The base is built from the run, a cancel reach, the button text and the message-box title. It owns the label, the button and the confirm logic, and offers addBar plus goOnAfterEvents. The crypt form then keeps only its bar, report and labelText. cancelConfirmed and askCancel go away from its header, so callers must reach them through the base under the same names, and I need to check them. A test should pin down three things: a No answer leaves report returning true, a Yes makes it false, and a close by hand asks rather than closes.